In the discipline page of the competition list window, pressing Escape while the target list (ScheibenBox) is open should just close that list and choose nothing. Today it is expected to close the whole window, losing the user's place. The print options dialog has the same problem with its open list.

The discipline page sets up ScheibenBox as a drop-down-style list. Clicks, row changes and the move/mark keys all feed ScheibenBox_Click. Nothing handles Escape on the list, so the key probably reaches the window and closes it. Users expect Escape in an open list to dismiss only the list. I use ui::escapeDrops from WindowOwner.h, the same helper I add to DruckOpt for DrOptListe, so both windows behave alike. The callback hides ScheibenBox without calling ScheibenBox_Click, so nothing is chosen. It then calls setFocus() on the window so focus does not stay on a hidden widget.

One edge case matters. Pressing Down first moves the current row and may run ScheibenBox_Click through currentRowChanged. The test must show that the stored choice still holds after Escape. It should open the list by clicking AnzScheibe1, press Down, then Escape. It should then check that ScheibenBox is hidden, the window is still visible and Disziplinen[0].ScheibeNr1 is still 1.